The field's test run sends presses through Qt's test events, and two presses near each other in quick succession can be taken by the field as a double click. That happens when a drag or a click inside the selection follows an earlier press at about the same point, or when a link click lands where such a press just was. The field then does a double-click action instead of a plain press, and the checks fail spuriously. Every press the run makes should act as a separate single click.

Today `pressAndDrag` is a free helper in the anonymous namespace. It presses on the viewport, moves past the start-drag distance if asked, and releases, with no waiting. The only spacing the run does is in `linkClick`. There it waits out the double-click interval after the last double click (`m_lastDoubleClick`), so a press does not become a triple click. A plain press is never recorded. Qt's test events never pair two presses into a double click themselves, but the field behaves as on a desktop: a press within the double-click time and near the last one counts as its second click. So consecutive drags or clicks at nearby points can turn into double clicks. A real user making separate clicks there would be slower than that interval.

I want to record each press made by `pressAndDrag`: its time, point and widget. Before any new press, I wait out the remainder of `QApplication::doubleClickInterval()` plus 10 ms when the new press is on the same widget and within twice the start-drag distance (Manhattan length). That mirrors the existing double-click guard in `linkClick`. This state lives on `FieldRun`, so `pressAndDrag` becomes a member and the new `settleBeforePress` sits beside it in the class declaration. Presses on a different widget or farther away need no wait.

For the click case of `dragWithin`, I settle before the hit test, not only inside `pressAndDrag`. The wait runs the event loop, which can change the field's state before the hit test reads the layout. The second settle inside `pressAndDrag` is then a no-op. `linkClick` also calls the settle, after its triple-click wait. A test should pin that repeated drags and clicks at one spot each act as a single press, with no word selection.